The DOC lines of an exported request file copy the stored L_OBLIGATORIO of each presented document. That value does not always match the mark the documents tab shows for the row: obligatory, depending on the request, or neither. Documents saved with an empty presentation date also get exported as presented. The file should carry the same presented documents, with the same marks, that the user sees in the documents tab.

Today ExportaDocumentos hands exportaTabla a plain query over SOL_DOCUMENTOS. It keeps rows with F_PRESENTACION IS NOT NULL and writes every column as stored. L_OBLIGATORIO therefore goes out as whatever was saved when the row was created. The grid instead works out each document's mark from the current document tables, the request's activity kind and the date. An empty string in F_PRESENTACION passes the NULL test even though the tab probably doesn't show such a row as presented.

I'll add a helper that returns the mark the grid would show for each document code, keyed by C_DOCUMENTO, for the request code, activity kind and current date. I'd rather reuse that logic than re-derive it inside the exporter, so the two cannot drift. I'll use exportaTabla's per-row callback to overwrite the L_OBLIGATORIO slot, finding its index from the DOC layout. When a code has no computed mark, for example a document the tables no longer list, the stored value is still written. I'll also filter out F_PRESENTACION = ''.

Tests should compare the tab's presented rows and marks (S, G, N) against the DOC lines of a generated file. They should also cover a dropped document code and a row with an empty presentation date.